The backplot golden test and the preview golden test each have their own private helper that turns a double into text for the golden dumps. Both use ten significant digits and print "-" for an unset (DBL_MAX) value. Because the two copies are identical but separate, they can drift apart, and any new golden test would need a third copy. I want one shared way to format coordinates in golden dumps, so every dump prints numbers the same way and the golden files stay comparable.

Right now the backplot test's anonymous namespace defines Number(double), and so does the preview test. Each one returns "-" when the value equals DBL_MAX and otherwise prints it with snprintf using "%.10g" into a 40-char buffer. Dump in each file calls it for extents, for point coordinates, and for tool, feed and speed. The two bodies match character for character, so nothing is wrong with the output today. The problem is the duplication: if one copy changes its precision or its unset marker, the goldens of the two suites would quietly stop agreeing.

The golden test support header already provides ExpectGoldenText and ReadProgram under corvelle::testing, so the formatter belongs there as an inline function with the same behaviour. That header will then need <cfloat> for DBL_MAX and <cstdio> for snprintf. Both test files drop their local copy, pull the helper in with a using declaration next to the others, and switch every call in Dump. Once that is done, the backplot file's own cfloat/cstdio includes should probably be checked. It still uses snprintf for the head line, so it likely still needs cstdio.

The formatting must stay exactly the same. That means the exact DBL_MAX comparison (values near DBL_MAX are not treated as unset), the %.10g precision, and the "-" marker. The existing golden files then act as the test: they must pass unchanged, with no rewrite of the stored copies.